The daemon's listening socket accepts only IPv4 callers, so clients reaching the host over IPv6 cannot connect. It should accept callers of both families on the same port. On kernels without IPv6 it should keep listening on IPv4 as before, and note this once in the log.

Today open_listen_socket creates an AF_INET socket and binds it to INADDR_ANY on the low 16 bits of the port. IPv6 callers therefore have nothing to connect to. I could open a second IPv6-only listener, but callers of open_listen_socket expect a single descriptor. So I'll open one AF_INET6 socket through sys().tcp_socket, explicitly turn IPV6_V6ONLY off, and bind it to in6addr_any. The explicit option matters because net.ipv6.bindv6only could otherwise keep IPv4 callers out. A refusal of that option is logged and not fatal, the same as SO_REUSEADDR. If socket creation fails with EAFNOSUPPORT, I log at level 4 and fall back to IPv4. I'll build the bind address with net_address_to_sockaddr, which lets me drop the ipv4_address helper.

IPv4 peers now arrive as mapped addresses. accept_connection will probably need a look so it reports them as IPv4. Code that reads /proc/net/tcp for listening inodes must also read tcp6. Tests should pin down several things: the bound family is AF_INET6 on an unspecified address with V6ONLY at 0; 127.0.0.1 and ::1 both connect, and the peer comes back in its own family; and a simulated EAFNOSUPPORT yields an INADDR_ANY socket plus exactly one level-4 log line.